The error and exit-code vocabulary still uses Turkish names, such as CikisKodu and its values, AppError::Tur, cikisKodu(), konsolMetni() and hataMetni(). The rest of the code is moving to English names. The error path in CommandRun::outcomeOf should read the same way, with no change in behaviour or in the exit numbers the program returns.

CommandRun::outcomeOf runs a handler and turns failures into an exit code. When the handler throws an AppError, it writes the error's console text and returns the code that error carries. Any other std::exception is written through errorLine(hataMetni(e)) and ends as CikisKodu::IslemHatasi, which means the work could not be done. The logic is fine. Only the names are out of step: the enum is becoming ExitCode, its members are becoming Ok, WorkFailed and the others, and AppError's accessors are becoming exitCode() and consoleLine(). Any free helper that is renamed, such as errorText for hataMetni, has to be renamed at every call site together with this one.

This is a pure rename, so the mapping must stay one-to-one. IslemHatasi becomes WorkFailed and keeps the value 1. The two catch clauses stay in the same order, so AppError is still caught before std::exception. No shim or alias is added, because leaving two names for the same thing would bring back the confusion the rename is meant to remove. Other callers, such as checkOnce and the tests that compare against CikisKodu or Tur, need the same edit. The existing tests should still pass, and they should keep pinning the numeric exit codes so that nothing changes at the level of the process.